When the program quits while images are still loading in the pool, queued or running loads can outlive the application object. They may then read the engine's colour-match cache or the settings after those are gone. Quitting should end every load first, and the next start should load normally.

Today the load pool is a global that is destroyed at exit. It waits for loads still queued, which assumes their views cancelled them. The main application already waits for renderings and exports in its destructor. Nothing does the same for pool loads, so a load, or the arrival it prepares, can still run when the settings singleton and caches are destroyed. I want a static call on the worker class, made from the main application's destructor before the base destroys the settings. It sets the pool-closing flag, stores true in every tracked worker's cancel flag, wakes threads waiting at the raw gate, and waits up to a timeout. To reach every worker I keep a mutex-guarded set that startInPool fills and the destructor empties. A count over that set is exposed too, so tests can observe it.

Once the pool is done, the deleteLater-style deletions queued to the caller's event loop may never run. So I remove the posted events for workers living on the current thread and delete those workers myself. Then I clear the closing flag, so later loads run as usual. If the pool never existed, or is already destroyed, the call returns true. If the wait times out, the destructor warns. The test restores a session of many large photos, waits until loads are in the pool, and resets the app. It then expects zero loads tracked, zero running and zero view workers. After that it starts again and checks that an image loads to its full size.